The text viewer only loads files as Shift-JIS. A UTF-8, UTF-16LE, EUC-JP or JIS file, such as a text member picked out of an archive in the preview pane, shows up as garbage. The editor's line list should be able to load a file in any of these encodings and show it as CP932 text, with the same lines the Shift-JIS version of the file would give. This must hold for large files without needing much more memory than a Shift-JIS load does, and a failed load must not leave rows behind.

Today `TTextEditorScreenStrings::LoadFromFile` reads the whole file into one buffer, hands it to `arena_`, and the rows point straight into those bytes. That works because the bytes on disk are already CP932. I need a second entry point that takes a `TTextEncoding` and converts as it loads. Shift-JIS should just forward to the existing path, because it needs no conversion.

The simple route is to convert the whole file into a temporary CP932 string and then split that. That holds the source and the result at once, and it walks the whole text twice, so memory is lost and the cache stops helping. Instead I read the file in pieces of up to 512 KB, convert each piece with `TCp932Converter` directly into the buffer the rows will live in, and feed that buffer to `LineSplitter` at once, while the bytes are still warm. Undamaged text never grows when converted to CP932, so a buffer the size of the file plus `MaxOutput` of one piece is normally enough.

Broken input is the exception, because damaged bytes may double in size. When the room left is less than the next piece could need, I allocate a new buffer sized for the unfinished line plus twice what is still unread plus one more piece. I copy only the pending line into it, because rows already made must keep pointing where they are. For that the splitter has to report where its unfinished line begins, so I give `LineSplitter` a small `PendingStart()` accessor that returns its position. After the move I start a fresh splitter on the new buffer. The old buffer goes into a list for the arena only if rows were actually made in it, compared against `rows_before_buf`. Otherwise it is just freed. At the end every kept buffer and the last one are adopted by `arena_` with their capacities.

There are several edge cases. The reported size may be zero, so the piece size is clamped to `expected + 1` to keep it nonzero. The file may also hold more than its size said, so the count of bytes left is clamped at zero rather than wrapping around. If `Feed` returns true it has hit the mark that ends the text, and I stop reading and skip the converter's `Finish`. Otherwise `Finish` must run after the last read, with room made for its output, so that any state or partial sequence the converter is still holding gets written out before the final feed. If anything throws while loading, the rows point into buffers about to be destroyed, so I clear `rows_` before rethrowing. `BeginUpdate` is paired with `EndUpdate` through a guard so that it holds on every exit. The size check against `kMaxLoadBytes` and the `EFOpenError` path stay the same as in the Shift-JIS loader.

Beyond this file, the header needs the new declaration and an include of the encoding type. `TTextEditorStrings` needs a matching overload that checks the file is loadable first, as its existing one does, so that a failure leaves the lines untouched. The archive preview should then call it for text members in other encodings. The load benchmark should gain the same text in each encoding so this path is measured beside Shift-JIS.

For tests, the key property is that each encoding yields exactly the same lines as the CP932 original. Checking this on archive members of iconv-made files covers the real use. I also want a case where lines cross piece boundaries, and input damaged enough to force the buffer to grow, checking that rows made before the move still read correctly.